A conversion worker today is bounded only in address space. It can write an arbitrarily large result, burn CPU without end, keep running as root, and be killed silently by its syscall filter. I want the server to hand each worker limits on all of these, plus a way to see which forbidden call it made.

SWorkerSettings is what the server passes to each worker on its command line. Right now it carries the memory bound and not much else. The server has to pass several new things: the answer size bound for the result memfd, a CPU-seconds bound, a uid and gid to switch to when the worker starts as root, and the filter mode. The confinement header is gaining EFilterMode, so this header includes it rather than defining its own enum.

The defaults should be safe for a worker started on its own. Answer size is 64,000,000 bytes. CPU is 0, meaning no limit. The ids default to 65534. Filter mode is kKill. WorkerArguments and ParseWorkerArguments need the matching flags. Parsing should reject ids above 0xFFFFFFFE, because (uid_t)-1 tells setuid "unchanged". It should also reject filter modes past kReport. A round-trip test through both functions should pin this down, including rejection of 4294967295 as a uid and of a filter mode one past kReport.